In the user dialog there is no way to tell whether the user list has the keyboard. As you Tab through the dialog, or open and close a user's name field, the list looks the same whether or not arrow keys and Enter will reach it. The only mark is on the chosen row, and it shows the selection, not the focus. I want a visible sign round the highlighted row while the list itself has the keys, and none when the keys are on a button or in the name field. Keyboard users need to know where their keys will go.

Right now the list keeps `highlighted`, the row index, and draws a marker beside that row in `Draw_Marker`. Nothing tracks whether the window has focus, so `Paint`, `Move_Marker` and `Redraw_Rows` all draw the same picture either way. I need a `keyboard_here` flag, set in `EvSetFocus` and cleared in `EvKillFocus`. Opening the name field should move focus off the list and trigger the kill, and closing it should bring the set back, but that still needs checking against how the field takes and returns focus.

I could draw a full rectangle or use a XOR focus rect like `DrawFocusRect`. XOR is risky here because it depends on exact pairing across paints and marker moves. I'd rather paint solid bars in Scheme_Brush_1 when shown and Scheme_Brush_0 when hidden. They go in the few pixels between rows: 2-pixel lines above and below the row, 3 pixels outside it, plus one at the left starting just before the marker. The names run to the right edge, so I leave the right side open. That way erasing a line never clips text. A `Focus_Frame` accessor returns the rectangle, or an empty one when nothing is highlighted, so the draw can bail out and tests can find the pixels.

Every place that moves the highlight has to erase the old frame before `highlighted` changes and draw the new one after. `Move_Marker` and `Redraw_Rows` both do this, and the redraw uses `keyboard_here` rather than `true`. `Redraw_Rows` matters because a renamed user jumps to a new sorted row and must not leave lines behind. `Paint` also redraws the frame when the list has focus.

A test should read screen pixels along the top and left edges of the frame. The frame should be there when the dialog opens on a user, and it should follow Down. The old row should be left clean. It should disappear on Tab to OK and come back after tabbing round. It should be gone while editing, and back after Esc. After a rename it should sit on the new row, with the old one clear.